The script engine object is built with no connection to a render window or an input source. Input, touch and the stage are listed in its header comment as subsystems that have not joined yet, and Reset has a comment saying the key configuration joins later. As a result a running engine has nothing to draw into and no keys or touches to react to. The engine should be given the window and the input source when it is created, and it should own the input, touch, stage and key configuration that come from them. Headless construction, with no window or source, must keep working, for example for tests.

Today COrvante has a single default constructor. It builds only the variables, the random engine, the charset mode and the caret, then registers tag handlers. It has no input, touch, stage or key configuration members, and Reset only notes that the key configuration will arrive later. I want a constructor that takes an IRenderWindow pointer and a shared_ptr to an IInputSource. The default constructor stays and delegates to it with two nulls, so callers that build a headless engine, probably the tests, need no changes. Each piece is built only if what it needs is present. The input exists only when a source is given, touch only when input exists, and the stage only when there is a window. The stage receives input.get(), which can be null.

Declaration order matters here because the stage holds a plain pointer to the input. I declare input first, then touch, then stage, at the top of the member block. Members are destroyed in reverse order, so the stage is released before the input it points at. The initializer list follows the same order, since touch reads input and the stage reads it too. The key configuration is always built, even with a null input, which means its code has to handle a null input pointer. That needs checking in OrvanteInput. Reset rebuilds keyConfig from input.get(), which matches the comment's promise. After the tag handlers are registered, the input gets its touch object through SetTouch.

The header only needs forward declarations, so COrvanteInput and COrvanteKeyConfig become nested forward declarations like CCaret. The .cpp files pull in the real headers. The main window has to pass its window and source when it creates the engine. Tests should check four cases. Default construction gives null input, touch and stage, and a non-null keyConfig. A source without a window gives input and touch but no stage. Destroying the engine with both present does not touch freed memory. Reset replaces keyConfig.